The 2D builder's Save As should refuse a target file that is a dangling symbolic link, one that points to a path that does not exist. The deck case already has this protection, but the builder's Save As path is not covered by it. The refusal should show a "Can't create file!" message naming the link and leave every file and folder in the working tree untouched.

The existing test ADeckChosenAsALinkThatLeadsNowhereIsRefused covers a deck chosen as a link that leads nowhere. The builder's own Save As runs with mode3d off, opens a dev.layer that pulls in cladding.inc, and writes out through OnFileSaveAs. That route probably goes through its own file-creation code. If that code checks only whether the chosen file exists, a dangling link looks like a free name, and writing would create a file outside the folder the user picked. Any fix for this still needs a look in the builder's save code, and I need to check that it refuses the link before anything is written.

The test I want sets up dst/laser.layer as a link to ../outside/none.layer and takes a snapshot of the tree. It turns off unscripted prompts, picks that file, and answers IDOK. It then expects OnFileSaveAs to return false and the only message to start with "Can't create file!\n", the link path, and ": it is a symbolic link to ". I check only that prefix because the link target's spelling may vary. The tree must compare byte-equal afterwards, which pins down that nothing appears in outside/ and that cladding.inc is not rewritten either.